Every request is copied once more inside the parser before parsing, even though the tool reading it could keep spare bytes after the text. Callers should be able to have a request parsed in place when they guarantee that trailing room. The result must be exactly what the ordinary entry point gives: the same records and the same error messages, whatever the trailing bytes hold. The lookup of record keys should also keep being correct however a record orders its keys, including unknown and repeated ones. That matters because requests can be large and this step runs on every call.

Today `parse_request` checks UTF-8 and then calls simdjson's `parser.parse` with the copy flag set to true. The parser therefore duplicates the whole text into a padded buffer of its own before it does anything else. For a large build request that copy is pure overhead, since the tool that reads the request could simply allocate its buffer with spare room after the text. The header is getting a padded entry point whose contract lets it read up to `kRequestPadding` bytes past the end. A `static_assert` will tie that constant to `SIMDJSON_PADDING`. Both entry points will share one body that passes `!padded` as the copy flag.

The risk is that in-place parsing changes behaviour. The parser now reads bytes that are not part of the text. If any of those bytes leaked into a result or an error message, the two entry points would disagree. So the test helper pads the same text twice, once with zeros, as the tool will pad, and once with `}`. A stray closing brace is exactly the byte that could turn an invalid document into a valid one if the parser looked at it. The helper requires both runs to give the same message. I am then reusing the existing parameterised suites, `RequestError`, `InvalidJson` and `InvalidUtf8`, so that every case already pinned for `parse_request` is also pinned for the padded path. One new wrinkle is that invalid-JSON messages may now come from `diagnose_parse_failure(text)`. That function is given only the text's view, which is what I want. For the success side, a full build request with tracks, playlists, `keepTracks` and `tempos` must yield records equal to those of the plain parse.

The second change is in `Fields::find`. It currently scans the key array from index 0 for every key of every record, so a track with many fields costs roughly quadratic comparisons. Records almost always list their keys in the declared order. The search will instead start at a hint, which is one past the previous match, and wrap round. In the common case the next key is then found at the first comparison. A hash map would also work, but it costs more to build per record than this hint does, and the default `hint = 0` keeps other callers unchanged.

The wrap-round is where bugs would hide, so the tests attack ordering. `every_track_field` extends `full_track` with `bitrate`, `sampleDepth`, `rating` and `comment`, so every key is exercised. The record must come out identical in forward order, reversed, and in several rotations. I step the rotation shift by 4 to keep the case count reasonable, and `std::rotate` needs `<algorithm>`. Unknown keys, prefixed with `x` and given array values, are interleaved between the known ones. Unknown keys must not move the hint, since only a match updates it.

Duplicates need their own test. With the hint one past a key, a repeat of that same key placed right after it is found only at the very end of the wrapped search. A repeat appended at the end of the record is found from a hint pointing elsewhere. In both placements, and for every key, the error must stay `tracks[0]: duplicate field \`key\``. The `seen` bitmap still decides this, so the only thing to prove is that `find` never misses.

Separately, `parse_records` will cap its `reserve` at `kMaxRecordsReserved`. A huge array of `{}` costs little request text but reserves a lot of memory, and it fails on its first element anyway. The existing record tests should cover that change, since results do not depend on capacity.